The shape benchmark for wide controls only ever uses attribute names P0, P1, … . Those names spread evenly over any hash table, so the benchmark never measures how the Koru parser behaves when many attribute names on one control collide in the low bits of their hash. A table that probes from those bits could degrade badly on such input, and nothing today would show it. I want a wide-document parse benchmark at 10 statements × 5,000 attributes whose attribute names are picked to share their low hash bits. Its results should be directly comparable to the existing plain-name case.

Today ParseWideKoru reads statements and attributes from the benchmark's range, fetches the cached Wide document, and computes the expected last control name, last attribute "P<attributes-1>" and last value from those counts. It checks these on every iteration. The name scheme is fixed into both the text and the expected values. To get a second name set I split the function. The inner body takes the text, the statement count and the vector of names, and derives the last attribute as names.back() and the last value from names.size(). The old entry point calls it with Wide(...) and PlainNames(attributes, 'P'). The plain benchmark keeps its output, because WideDocument(statements, attributes) now delegates to the vector overload with those same plain names.

The new ParseWideChosenKoru uses ChosenNames(attributes, 'P'). It caches the document under its own "wide-chosen:" key so it cannot mix with the plain one. ChosenNames scans the integers until enough names have their 12 low hash bits clear, so it is expensive. I keep the result in a function-local static, and it is computed only once. That works because I register the benchmark only at {10, 5000}. If an argument pair with another attribute count were added, that static would quietly hand out names of the wrong count, so whoever adds one needs to change it to be keyed by count, the way the merge file does with its map. The lambda captures only statements and reads the static names directly, which is fine.

A test run should confirm that the last attribute in the chosen document parses to "v" plus names.size()-1+statements-1, which the existing check already does. It should also confirm that the plain 2000×50 and 10×5000 runs still pass unchanged. Whether std::hash agrees with the parser's own hash is beyond this benchmark. It only stresses tables that probe from std::hash's low bits.